When the core writes a table or column name read from the database back into SQL, it has no way to tell whether that name must be quoted. Names with mixed case, unusual characters or reserved words then break or resolve to the wrong object. Each backend, ODBC included, should decide this by its own rules, so that names are quoted only when needed.

Today the ODBC session can quote a name through QuoteIdentifier, using the driver's SQL_IDENTIFIER_QUOTE_CHAR. What it lacks is a way to answer whether quoting is needed at all. That answer depends on the driver. Unquoted names may fold to upper case, fold to lower case, or keep their case, and each driver adds keywords of its own on top of standard SQL. So I'm overriding the new NeedsQuotes in TOdbcSession rather than leaning on the provider default. The default assumes insensitive case and only the standard reserved words. To support this, TTraits gains an IdentifierCase field and a Keywords set, with the header pulling in data/Identifiers.h. I fill both in the constructor. IdentifierCase comes from SQL_IDENTIFIER_CASE, starting at Upper as in standard SQL, and anything other than upper or lower maps to Insensitive. Keywords starts from the standard SQL reserved words, and the driver's SQL_KEYWORDS list is merged in as upper-cased, trimmed words.

The SQL_KEYWORDS buffer is a fixed size. A list that runs longer gets truncated, so the reported length must be clamped to the buffer. A test should check three things. A lower-case name needs quotes on an upper-folding driver. A word listed in SQL_KEYWORDS needs quotes. A plain name passes unquoted. SqlName relies on this answer, and it raises when a name needs quotes but the driver offers no quote character.